The send-method settings record cannot be passed through by-name calls, which carry their arguments as a Dictionary keyed by name. Callers need to build the record from such a Dictionary and turn it back into one. Unknown keys must be reported, not silently ignored, so that typos surface.

Today TSendMethodProperties is a plain struct of booleans, numbers, strings and enumerations such as nFTPTransferType, with no way to cross the by-name call boundary. I am declaring a FromDictionary/ToDictionary pair next to the struct, forward-declaring Dictionary so the header stays light, and adding <memory> because ToDictionary returns a shared_ptr. Key matching ignores letter case. Fields that are left out keep their blank defaults. A key that names no field raises 0x80070057, so a misspelled name does not vanish unnoticed. Enumerations travel as plain 32-bit integers and are not range-checked, which I will document rather than hide.

I am also adding a defaulted operator== so a test can check that a record survives ToDictionary followed by FromDictionary unchanged. Tests should also cover mixed-case keys, a missing key leaving its default, an unknown key raising 0x80070057, and ToDictionary emitting every field in field order with the stated value types.